When `doviv3 play` is given several files, it opens each one only after the previous one has finished. A track split across files, such as a live album or a long piece cut into parts, therefore gets an audible pause at every join. Consecutive files should play without a gap by default, so two pieces cut from one recording sound like that recording. Anyone who wants the old pause should be able to ask for it with `--gap`. The `play` help text should list the option. The usual "Played to the end" and "Playing 2/2" messages should still appear.

Right now the terminal `play` command treats each file on its own. It prints "Played to the end: …" for one file, then opens the next and prints "Playing 2/2: …", so silence falls between them. The engine now has a "queuefile" request. It appends a file to the active run, and that file plays from the sample after the last sample of the file before it. Each queued file gets a number whose outcome "queueresult" reports. "queuefile" answers 0 when no run is active, the run has ended, the name is too long, or the queue is full. The engine test shows at most 16 files can wait. So gapless playback belongs in the engine's run, and the terminal should feed it the following files instead of starting a new run for each.

I keep the sequential path and put it behind `--gap` rather than dropping it. That gives the new behaviour a direct comparison in the same test, and users keep a way to get a pause. The `play` usage line in the per-command help test becomes "usage: doviv3 play [--device N] [--gap] [-v] FILE...". A run with more files than the queue holds probably needs queuing as room frees up. I still need to check how the terminal handles that and how it reports each queued file's result.

The test builds two pieces from one sweep using `make_joined_pieces`, with their gapless conversions laid end to end. It records what the monitor hears and finds the first point where the recording departs from the joined sweep. The program plays with dither, so a sample may differ by a few steps. I therefore allow a tolerance of 4; a silent or repeated stretch differs by far more. Without `--gap`, the recording must never depart. With `--gap`, the departure must land within two tenths of a second of 48000 samples on either side of the join. The test must also confirm the exit code is 0 and that both the "Played to the end" and "Playing 2/2" lines still appear.

The QML side gains a similar check through `queue(url)`. The source must change to the queued file, and onFinished must come only once. The terminal test covers the command-line half.